Several battle animation ids still draw nothing in the second-picture effect table, so those skills show no effect. They are 286, 1399, 1400, 1405, 1710, 1751, 1843, 1845, 1892, 1898 and 1946. Each should play its proper effect, end on the right frame and play its sounds, so the fights look and sound complete.

The kRows table maps each animation id to an effect routine and a small variant number. A static_assert with SortedById requires one row per id in rising order. An id that is not in the table draws nothing and keeps its frame. That is why these ids are blank now. Most of them look like the effects that already exist, so I am adding rows rather than new routines. I reuse ShakingStrike, SweepingBlade, GrowingBurst, SlowBurst, BurstFromFeet and CrossingBurstColumns, which I will check exist with these names. 1400 and 1898 use SweepingBlade with variant 1. 1399 uses variant 0. Each row has to sit in its sorted position, or the build fails.

The tests should pin down each id's end frame and its sound cues. 1843 and 1946 end at frame 25, with sound 252 at frames 1, 11 and 21. 1399 and 1400 end at 23, with sound 165 at frames 11 and 14. 1405 ends at 24, with sound 237 at frames 1, 4, 7, 10 and 13. 286 and 1710 end at 40, with sound 259 at frame 3. 1751 ends at 75 and plays no sounds. 1845 ends at 75, but against a member it runs to 90, and the test should cover that case too. 1892 and 1898 are not in that test yet, so their behaviour still needs a check.